Every GUI test file builds its own Qt application object through a global test environment. The same code is copied many times, and which application type a test program gets depends on which file sets up first. One dependable application per test program is wanted.

Today this support header offers a QtAppEnvironment template that creates an App once, unless QCoreApplication::instance() already exists. The test files mostly ignore it and keep their own near-identical environments. Some create a QApplication, others a QGuiApplication. Some force QT_QPA_PLATFORM to offscreen and one does not. The first environment to run wins and the rest quietly do nothing. So a widget test could end up under a QGuiApplication, or run without the offscreen platform, depending on registration order.

Rather than make every file use the template, I want a single place, probably the test program's entry point, to create the application. Then no file registers an environment, and the template goes. This header then keeps only waitUntil and runEventsFor, so it no longer needs gtest or memory. I still need to check that nothing else uses QtAppEnvironment. Tests should confirm that window and render tests all run, offscreen, however the files are linked.